When a render makes missing folders on the way to an output, the registration that lets a second stopping signal remove each made folder only borrows a descriptor number for the folder it was made in. Nothing keeps that folder open for as long as the registration lasts, so the handler may remove the wrong entry or nothing at all. Each made folder should stay removable through the folder it was actually made in, for as long as it is registered, however deep the path.

Today `OutputFolders::reach` walks the missing folders one by one. For each, `makeNextFolder` hands its callback an int for the parent folder, and I register a `StopSignals::Temporary` of kind `madeFolder` with that int. The int belongs to the walk, which probably moves on and closes or replaces it as it enters the made folder, so the Temporary holds a number that no longer means that folder. Separately, each `reachedFolders` entry keeps its own duplicate `FileDescriptor`. Since the Temporary now takes the folder as a `std::shared_ptr<const FileDescriptor>`, I want each folder the walk stands in to be held exactly once and shared between the Temporary made in it and the `reachedFolders` entry that later outputs reuse.

So I keep a `current` shared pointer for the folder the walk is in. Before making the first folder, I duplicate the walk's folder into it. If that duplicate fails, I return the error before anything is made, because a folder I could not hold I could not remove either. The callback ignores the int and registers against `current`. After the folder is made, I hold the walk's new folder as `current` and store that same pointer in `reachedFolders`, so the next folder made inside it and any output reusing it share one descriptor. When a folder is found already reached, I enter it from a duplicate of its held descriptor and take its shared pointer as `current`. `reachedFolders` changes from an owned descriptor to a shared one, and `before->folder.get()` becomes `before->folder->get()`.

A test should make a path several folders deep and then move `work/` away, putting a link in its place. A second signal should still remove each made folder in its real parent, deepest first and only while empty. Reaching the same folder for two outputs should also leave both removable.